When a meter's records were written out of the order of their hours, so that one hour holds a record written before the last record of the hour before it, the hourly trend load gives up entirely and the caller falls back to reading every row. One stray late record throws away all the hourly summaries of the range. Instead, the load should still succeed from the summaries wherever it can, reading from rows only the hours involved in the disorder. The drawn trend must stay the same as one drawn from every record, just cheaper to build.

Right now `load` builds its pieces in hour order. Hours with a usable summary become summary pieces, and the head and tail are read from rows. Then `inWrittenOrder` checks that each piece's `firstId` is greater than the `lastId` of the piece before. If any pair fails that check, `load` returns `std::nullopt`. The pieces are fine individually. The only problem is that two neighbours overlap in written order, and the whole load is discarded because of it. That check is the cause, and it is far too coarse.

What I want instead is to fix the overlap locally. When the piece at `at` holds a record written before one in the piece at `at - 1`, those two pieces really cover one span of CreateTime with mixed writing order. Read together from their rows, they form a single piece in written order. So I widen the earlier piece to end where the later one ends, drop the later one, and read the widened span again from rows. Then I check again from the start, because the merged piece can now overlap the piece before it. Each round removes a piece, so the loop ends. `outOfWrittenOrder` returns 0 only when there are no pieces, because it starts at 1, so inside the loop `at - 1` is always valid. The day-based energy path gets the same treatment with its `Span` and `chainDays`, so the two stay consistent.

To reread a piece I need to know which rows it stands for, and the hour alone no longer says that. A merged piece spans several hours, and the head and tail end at the selection's bounds. So every piece records `from`, `to` and whether `to` is included. Summary pieces get the hour and `prefixEnd(hour)`. `readRows` sets `toIncluded` when it runs with `lastRows_`, which is the statement that includes its upper bound, and `rereadRows` chooses the statement from that flag. The gap pass, which used to rebuild the bounds from `p.hour` and `*prefixEnd(p.hour)`, now goes through `rereadRows` as well, so all rereading follows the same stored span. A merged piece comes back from `readRows` as a fresh piece, so its `hour` is probably empty. The gap pass then skips it, which is right, since it is already drawn from rows.

There is one knock-on effect. Row pieces are read on from the piece before them (the `after` argument feeds the written clock), so after a merge, a row-read piece directly following the new one was read against a predecessor that no longer exists. When the piece now at `at` has an empty `hour`, I read it again too. Summary pieces after it are probably independent of their predecessor, but I should confirm that `after` is not needed for them.

I considered keeping the all-or-nothing bailout and just narrowing the summaries used. But the disorder only involves neighbouring pieces, and merging them is the smallest read that restores written order. The loop should still fail and return `std::nullopt` if a reread fails, so that the caller's fallback remains the safety net.

For tests, the existing comparison against drawing every record should keep passing, and it should now use hours even where records cross hour boundaries in written order. I expect the count of hours served from summaries to rise, so that threshold can go up. A focused case should pin down a late record written into the previous hour, check that the result matches the full read, and check that a row-read tail after the merged piece continues correctly.